Today a shape can only be blended toward one target at a time. Users want to blend a start shape toward several targets at once, each by its own percentage, so that mixes of expressions or poses come from a single operation. A mix with only one target has to give exactly the same result as an ordinary morph. The command line should offer this as `mix`.

BlendSuf takes one Start, one Target and an integer Percent. It pairs vertices and writes LinearMap(start, target, 0, 100, Percent) into Result. A mix needs a sum of deltas, start + Σ Percent/100·(target − start), and that cannot come from chaining BlendSuf calls. Each later call would interpolate from the original start and overwrite the earlier result instead of adding to it. So I am declaring MixSuf, which takes a pointer and a count of TMixTarget pairs. Each pair's Percent is Extended so fractional percentages work. It does one WalkTriples pass per target with no allocation. The first target writes the BlendSuf expression itself, so a mix of one target matches BlendSuf at whole percentages. Every later target adds LinearMap(0, target − start, 0, 100, percent) to the value already in Result.

Result must already hold a copy of Start, because later targets read from it. A value that a target's walk does not reach, for example past a shorter polygon, takes nothing from that target. The header needs <cstddef> for std::size_t. The test should check that one target equals BlendSuf at 0, 100, 33 and −250. It should also check that a second, shorter target adds its part to v0 and leaves v1 at the first blend.